Several clients drive periodic timeout scans off a millisecond timer. The query client's timer ticks every 10 ms for its whole lifetime, even when no request is waiting and there is nothing to check, so idle processes keep waking up and burn CPU. The timer should be able to go quiet when there is nothing to watch and resume promptly once work arrives, without losing a wake that races with it going idle. A stopped timer must stay stopped. The behaviour needs a test, because a missed wake would silently stop timeout detection.

Today MilliSecondTimer ticks once at Start and then re-arms every interval, counting from the end of the previous tick. It never considers whether the tick callback has anything to do. TcpQueryClient sets it to 10 ms to run CheckQueryReqTimeout, and PushImpl has a similar timeout timer. So a process with no outstanding requests still wakes a hundred times a second. The timer cannot tell on its own whether it is needed, so the owner has to supply that. I plan an optional busy check, asked on the strand after each tick. If it returns false, no wait is armed and the timer is marked idle. A Wake call re-arms an idle timer so that its next tick comes one full interval later. It does not fire immediately, because the callers are registering a fresh request that cannot have timed out yet. I considered stopping and restarting the timer instead, but Start gives an immediate tick and resets the period, and Stop has its own semantics, so that approach is wrong.

The race to get right is a request being cached just as the check answers "idle". Callers must register first and then call Wake, and the check must read state under the same lock the writers use. Wake has to run on the strand and do nothing when the timer is ticking or stopped. The idle flag is written on the strand, but Wake reads it from other threads, so it needs to be atomic. Callers then need to invoke Wake after each CacheQueryReq, and TcpQueryClient needs a mutex around timer_ so that Wake does not race Release resetting it. That part still needs a look.

The test should pin down several things. With the check false, only the initial tick occurs across several intervals. After setting busy and calling Wake, the next tick arrives no sooner than one interval later. A second Wake on a ticking timer is harmless and ticks continue. Once the check turns false again, ticks stop. After Stop, a Wake with busy true produces nothing.